The cluster's fault table is rewritten in place. Adding a fault writes past the current end, using one up rewrites the file from the start and then truncates it, and clearing truncates it. A writer killed partway leaves a torn or half-updated table for everyone else. Every change to the fault table should replace it whole, so that readers see either the old table or the new one. A caller whose use of a fault cannot be recorded, or who cannot get the cluster lock, should get an error rather than silently run on.

Today the faults are reached through a descriptor held open on the cluster, `cl->faults_fd`. `fault_list` reads the whole file through it with `file_load`, and `fault_take` uses `fstat` on it to skip the common case of an empty table. When `fault_take` uses up a fault it calls `file_store`, which writes from offset 0 and then truncates. `fault_add` appends with `write_full` at the current size, and `fault_clear` truncates. None of these steps is atomic, so a crash or kill in the middle leaves a short or mixed table. `fault_take` is also loose about locking. It tries the exclusive lock, falls back to the shared one, and if even that fails it returns 0 as though no fault were armed.

The fileio side now has tables that are written aside, synced and renamed over the old one, with `table_load`, `table_prepare`, `table_commit` and `table_replace`. I want the fault table on that path. Once the file is renamed over, a long-held descriptor points at a stale inode, so every access has to go by name under `cl->dirfd`. The cheap check in `fault_take` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns early only when that succeeds on a regular file of size 0. Anything else, a missing file or something that is not a regular file, takes the full path, where the load under the lock decides. Appending in place cannot be done atomically, so `fault_add` has to read the list, grow it with `realloc`, put the new record at the end, and replace the whole table. It saves `errno` around the `free` and the unlock so the caller sees the real cause. `fault_clear` replaces the table with an empty one.

For the lock, I would rather not probe with an exclusive attempt. The process already knows through `cl->lock_rw` whether it may write. So `fault_take` takes the lock in that mode, and a reader still meets its faults but does not use them up. If the lock fails, it returns `errno`. If recording a use fails in `table_replace`, the call fails with that `errno` instead of going ahead as if the fault had been used.

Elsewhere, `faults_fd` and the code that opens it probably go away, and `file_store` has no remaining callers here. The cluster-creation code and the procs code need a look so they agree on how the table is created and owned. Tests should check several things. An interrupted replace leaves the old table readable. Add keeps earlier records in order, and clear leaves an empty regular file. A reader-only `fault_take` does not consume a fault. A failed lock or a failed replace comes back as an error.